Saving settings still makes every caller hand in a locale: the Options window, Bolletta, the tariff editor, and first-start and exit. What is stored should not depend on the user's locale. Saves should write one fixed form wherever they are made, so a file written under one locale reads back the same under any other.

In `Opzioni::P_Salva_Click` I call `ScriviOpzioni(archivio_, nuove, QLocale(), &motivo)`. If that save fails, I call it again with `imp_` to put the stored values back in line with memory. Other callers do the same with their writers. `Applicazione` passes `QLocale()` to `ScriviPrimoAvvio` and `ScriviUscita`. `Bolletta` and `ModificaTariffe` pass the widget's `locale()`. So the text written could differ by caller, and probably by the user's locale for numbers such as seconds per step. That would make the file depend on where it was saved. I could keep the parameter and have everyone pass a fixed locale, but that leaves the choice open to each caller. I would rather take the parameter away, so every writer uses a single form.

Loading still takes a locale, which probably lets older files keep being read. That side needs a separate look rather than a change here. The restore-on-failure call has to drop the argument too. Otherwise it could store a form different from the one it replaces. Tests should pin that every key's default and a sample value write and read back the same text, and the existing options tests need their calls updated. While in the tariff editor, I am also renaming `mostraTariffe` and `leggiCampi` to the project's capitalised style.